When the program starts and finds a recovery copy, the only choices are to restore it or lose it. There is no warning when that copy was cut short, and a copy that cannot be read is set aside without telling anyone. The user should be able to put the decision off and keep the copy for the next start. A truncated copy should come with a warning. When an unreadable copy is kept, the user should be told where it went.

Today startRecovery asks a plain Yes/No through askYesNo. No deletes the copy, and so do Esc and the close box, since anything but Yes counts as declining. An unreadable copy gets renamed to a numbered recovery-unreadable file, but no message is shown, and the test even expects errors to stay empty. recoveryText writes only the file text and the path, so a copy that was written only partly looks like any other. I am replacing the question with a three-way answer, Restore, Discard and Later, with Esc and the close box meaning Later. The header comments need to describe this. I am also adding a final line to the copy that tells a whole copy from a cut-short one, so the question can carry a warning.

The hard case is Later. The old copy has to survive, so this run must write its own copy beside it and never over it. The comment has to say "each copy", because more than one copy can now pile up. For an unreadable copy, the error text should name the file it was kept as. Tests should pin down several things. Later leaves the copy on disk, and the question mentions keeping it for the next start. An unreadable copy produces exactly one message with the new path, and the older unreadable files stay untouched. A headless run answers Later.